The simulated host can only run an image filter as a one-shot: every call creates a fresh filter instance, processes a single frame and destroys the instance. That is fine for a session action, but the coming work on frame sequences needs one filter instance to live across many frames, as it does in Layout's renderer, rather than a new instance per frame. I want creating a filter, running it on a frame, and releasing it to be separate steps the host can call. Existing single-frame runs must keep behaving and reporting errors exactly as they do now.

Right now Host::RunImageFilter does everything inline. It activates "ImageFilterHandler" for the server into local instance and item function tables, checks for create and process, creates an instance, and runs process inside a FilterAccessScope built from the flags callback. Then it calls destroy and only afterwards formats the failure message from the LWError pointer. Nothing outlives the call, so a caller that wants to push a run of frames through one filter cannot. Also, the error text is read after the instance that produced it is gone.

I'll make a small ImageFilter object holding the handler, the two function tables and the instance. A static Add(host, server) does the activation and creation and returns null with the same messages as today. Process(image, frame) builds the access scope and runs the filter, and the destructor calls destroy when there is an instance and a destroy callback. The handler's inst and item pointers point at tables inside the object, so it must never move; that is why Add hands it out through a unique_ptr instead of returning it by value. Process returns the error as a std::string, copied while the instance is still alive, so the text no longer depends on memory the filter may free in destroy.

RunImageFilter then becomes a thin wrapper: it adds the filter in an inner scope, processes once, lets the unique_ptr destroy it, and reports failure with the same "the render of frame N failed" message. Because the destructor handles cleanup, early returns in Add clean up automatically. When Activate or create fails, instance_ stays null and nothing is destroyed. Calling flags once per Process matches what the renderer does per frame. One difference: success is now an empty string. A filter that returns a non-null but empty error text will read as success. The new sequence commands still need a look to confirm they use Add once and Process per frame.

A test should pin down that a failing process still returns false with the same message, that destroy runs exactly once whether process succeeds or fails, and that a missing create or process callback still gives the existing message without calling destroy. It should also check that two Process calls on one filter reuse the same instance.